On the Postgres catalogue, columns declared INT, INTEGER, LONG or COUNTER become 32-bit integer columns. SQLite's INTEGER holds 64 bits, so larger values written by the module fail or overflow. These columns should take 64-bit values like SQLite does, while the data layer still reports them as INTEGER.

Today pgColumnType maps any declared type containing INT, COUNTER, LONG, SHORT or BYTE (other than the BIGINT family) to Postgres integer, which is 32 bits. SQLite stores 64 bits in the same column, so a value past that range can be written to a SQLite catalogue but not to a Postgres one. Mapping straight to bigint would lose the distinction: sqliteColumnType turns bigint back into BIGINT, and the data layer reads INTEGER columns as its 32-bit INTEGER type. So I am adding a bigint domain, zr_int, alongside zr_bool and zr_any. It stores 64 bits but still maps back to INTEGER.

Several other places need updating. The setup statements must create the domain if it is missing. The open path should check for zr_int, so an older schema that lacks it gets set up again. The backend must look up the domain's oid and read its cells as int8. sqliteColumnType must map zr_int to INTEGER. The header comment at the top of this file also has to describe zr_int in the list of column types. A test should write a value beyond 32 bits to an INT column, read it back whole, and check that the column still reports INTEGER.